The reliability tests' helper process, the peer that the test stops, kills or uses as a raw socket viewer, only builds and runs on POSIX systems. It writes status lines straight to descriptor 3, pulls in POSIX socket headers and the network-namespace code without any guard, and so it cannot build on Windows. That keeps the whole reliability suite off Windows. The peer should build and run there too. Its viewer, device and raw-viewer roles should work as they do elsewhere. Where a test cannot apply, such as taking a loopback link down in a private namespace, the peer should say so and skip.

Today the peer's Status writes its formatted line with a single write(3, ...) and throws the result away. RawViewer opens its connection through ConnectLoopback, which uses socket, sockaddr_in and connect, and then reads with recv on a plain int. NetnsVanish and SetLoopbackUp depend on sched.h, net/if.h and ioctl. The file includes all of these headers with no condition, and also arpa/inet.h. None of it compiles under MSVC or MinGW without POSIX shims, and descriptor 3 does not exist as a parent pipe on Windows anyway.

The shared support code already gives me most of what I need, so I use it instead of adding more ifdefs here. The process support gains SendToParent. On POSIX it loops over write to descriptor 3, retries on EINTR and handles partial writes. On Windows it presumably writes to a pipe that the environment names. Routing Status through it also fixes a quiet weakness in the old version, which ignored short writes. For the raw viewer, the raw_socket support's RawClient and RecvBytes hide the SOCKET versus int difference. So RawViewer connects with client.Connect(port) and reads with RecvBytes on client.fd(), cast to int. I keep the same 65536-byte cap per read and the same stop on a result of zero or less. I should check that the cast from the native socket to int is what RecvBytes expects on Windows, since a SOCKET is wider.

ConnectLoopback is still defined but no longer called by RawViewer. I leave it under a non-Windows guard rather than deleting it, because other roles may still use it and I want the POSIX build unchanged. I should check whether anything still calls it; if nothing does, an unused-function warning may appear in the anonymous namespace. The POSIX headers go inside the same guard. arpa/inet.h can probably go entirely, since RawClient now does the address work.

For netns-vanish there is no Windows equivalent of a private network namespace or of bringing lo down. Emulating it would not measure the same thing. So on Windows NetnsVanish reports "skip" followed by the reason as a status line and returns 0. The test side then has to treat a "skip" status as a skip rather than a failure; I need to confirm it parses that prefix. The header comment should state that the mode is Linux only and that the status channel is no longer always descriptor 3.

Tests should pin down three things. First, status lines still reach the parent in full on Linux. Second, the raw viewer still reads the requested byte count before idling. Third, on Windows the netns mode produces a skip line instead of crashing or hanging. Other roles, like the viewer and device, are untouched here and should behave identically on both platforms.